PulseWindow can tell how many starts it holds only as a signed count. Every place that needs that count as a size or index has to cast it itself. Two source files each carry an identical private helper that does the cast, and tests and other callers repeat the same static_cast inline. This scatters one small conversion across the codebase and invites drift. The window type should itself report its start count as a size, alongside the signed one, so callers stop duplicating the helper and the casts.

Right now this file defines a local length(const PulseWindow&) in its anonymous namespace. It returns static_cast<std::size_t>(w.length()). Another source file defines exactly the same helper. Callers use it for copy_n counts, for summing starts in startsOf, for the entry and link offsets in layOut, for the reach width in prunedChain, and for the longest window in KnownChainTables::reserve. A few places turn the result straight back into a signed value. In laterPulse, n comes from static_cast<std::int64_t>(length(prev)). In reserveRows, the call to cost_rows::rowLength wraps length(windows[b]) in another int64 cast. That is a signed-to-unsigned-to-signed round trip with nothing gained.

The underlying problem is that PulseWindow exposes only the signed length(). Unsigned consumers therefore have to convert, and each translation unit grew its own way of doing it. I want the conversion to belong to the type. I plan to add a size() member next to length(), defined as the cast of length(). The header then needs <cstddef> for std::size_t. Its comment should say the count comes both signed and as a size.

I could have moved the free helper into the header instead. A free function named length beside a member named length() reads confusingly, though. A member size() follows the usual container convention and says which of the two types the caller gets. I also keep length() as it is, because the signed arithmetic in laterPulse depends on it, for example when last is computed from prev.lo + n - 1 + Tmax. So does the blockMinima code in the other file, which works in int64. The rule is simple: a signed context calls length() directly, and an unsigned context calls size(). The double casts in laterPulse and in reserveRows collapse to a plain prev.length() and windows[b].length().

For edge cases, an empty window has lo > hi. length() already returns 0 there, so size() returns 0 and never wraps into a huge unsigned value. That matters in prunedChain, whose reach.empty() check sits just before the size is taken, and in the copy_n calls, which must copy nothing for an empty predecessor. Nothing about the arithmetic changes. Every replaced call computes the same value as before.

Both anonymous-namespace helpers have to go, this one and the one in the candidate-chain file. Their callers need switching to size() or length() according to the signedness each context wants. The test that sums bounded.spans[k] and c.windows[k], and the plain reference in plainEnds that sizes cost with assign, should also drop their inline casts and call size(). Other translation units that use PulseWindow might still cast length() by hand, and those still need a look. Once this local helper is gone, any leftover call to length(w) in this file will fail to compile, which catches stragglers.

Behaviour is meant to stay identical, so the existing chain tests are the main check, such as the one comparing the pruned search with the full search. A small direct test on PulseWindow would be worth adding. It should check that size() equals the cast of length() for a normal window, that it is 0 for an empty window, and that it is 1 for a window with lo equal to hi.